The file-menu window tests are not laid out the way the project's formatter wants. The helper that types a name, frequency and mute into the editor boxes and the place where a test rebuilds the Station are wrapped by hand. Re-running the formatter over the test sources would rewrap them, which leaves noisy churn in later edits. Bring this file into the formatter's layout without changing what any test does.

Two spots in this test file are wrapped differently from what the formatter produces. The first is the `enter` helper's range-for over a braced list of `std::pair`s, which pairs `txtName`, `txtFreq` and `txtMute` with their strings. The second is the `std::make_unique<Station>` call that builds `StationPorts` and `StationOptions` after the old station has been closed. Other test sources are being reformatted in the same pass, so this file should match them and stop showing up as a formatting difference in unrelated edits.

I will let the formatter decide the wrapping instead of adjusting it by hand. Hand-tuned breaks would probably just be rewrapped again on the next formatting run. Only whitespace and line breaks move. The pairs keep their order, the ports keep their order (clock three times, then prompter, chooser, settings, wire, trace), and the two folder paths stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and formatting the file a second time should leave it as it is.